The main window's Configuration menu has no working test selection or preferences dialogs. Users cannot pick which tests run or change preferences from inside the program, and so these settings cannot be kept across restarts. Both dialogs should open from the menu, save values confirmed with OK, and be closed when a test run starts so the run's configuration cannot change partway through.

At present KVXMainApp creates its long-lived windows in setUpWindow, such as the machine-ID editor, the result banner, the stop button and About, and deletes them in the destructor. Nothing here owns a TestConfig or TestPreference window. I want both dialogs to follow the same pattern: build each one once at start-up, keep it until exit, and delete it and null the pointer in the destructor alongside m_machineIdWindow. Creating a dialog fresh on every menu click would be the other option, but a dialog kept alive is easier to close from startTest and matches how the other windows are handled.

I will put the creation and signal wiring in a helper called from setUpWindow, right after the existing connect calls. That keeps setUpWindow short. startTest must also cancel any open settings dialog before the tiler is set up. Tests should check that OK writes to testconfig, that the values are written to LastUsed.cfg, and that they are still there after a restart.